When the login relay's listener has a connection waiting but the process has no file descriptor left, accept fails with "Too many open files". The listening socket stays readable, so the loop wakes at once, fails again and logs again. It spins without the loop's clock moving, which starves timers and floods the error log. What is wanted is for the relay to back off for a while, report the failure once per back-off, and serve the waiting connection once descriptors are free again.

Today a failed accept on the relay's listener is reported and the listener stays in the poll set. The existing test AFailedAcceptIsReportedAndTheListenerStays covers that. For most errors this is fine. With EMFILE, though, the pending connection is still queued and poll is level-triggered, so the next pass returns at once. The loop never sleeps and virtual time never advances. I plan to handle EMFILE by taking the listener out of polling for a fixed pause, 500 ms, and putting it back when a timer fires. The existing log line gets the reason and the pause appended, so it reads "fail to set nonblock mode. (Too many open files; accepting again in 500 ms)".

I considered keeping a spare descriptor to accept and drop the connection. That would lose a client that could simply be served a moment later, so I prefer the pause, which leaves it queued. Other accept errors keep their present behaviour.

To test this I need a way to make accept fail on demand. The factory is to call accept through a replaceable function, so the test can install one through ModemFactory::setAcceptFunction and pass nullptr to go back to the default. The test has to be safe against a regression that spins. It hooks VirtualTime::afterPoll and terminates the multiplexer after more than 1000 polls. It then runs the loop for 2000 ms, restores accept, and checks four things: the elapsed loop clock reaches 2000 ms, there are fewer than 50 passes, the line appears between one and five times with the expected text, and no auth client exists yet. Finally I run 600 ms more so the pause runs out, and expect exactly one auth client.